The steady detector costs noticeably more per tick than the classic one, and nobody has written down by how much. Marking the diff map one moving point at a time looks like needless work. I want that marking made cheaper without changing which pixels turn black, and the detector's measured cost recorded beside it.

Right now `markDiffMap` walks `s.moving` point by point. For each flat index it splits out the column with `p % s.grid.cols` and the row with `p / s.grid.cols`, maps both through the grid, checks the bounds, and fetches `row24(y)` again for every pixel. `findMovingAreas` already has the runs, and it has already decided from `areaSize` and `kMinAreaPoints` which of them count. It just throws that decision away after expanding the runs into `s.moving`. My plan is to store the decision on the run itself, as a new `moving` member of `SteadyRun`. New runs start as false, and the final loop sets the flag. `markDiffMap` can then walk `s.runs` and fill each moving run's span from a single row pointer.

The output must stay the same. Runs arrive in rising rows, so the `lastRow` check on `diffMapMarkedRows` still records each row only once, even when a row holds several runs. Columns rise within a run, so hitting `x >= width` can end the run with a break. A `y >= height` row is skipped. I keep filling `s.moving`, because other code probably still reads it. A test should check that the diff map and the marked rows come out exactly as before. I'll also add a note with the cost comparison at the top of the file.